When a save slot's file exists but cannot be loaded, for example because it is damaged or belongs to another story, the load screen silently does nothing after the player confirms. The player should get a warning that the load was refused, while the game and the screen stay as they were.

In CSaveLoadScreen::OnSlot, load mode returns early in three cases: the file is missing, the player declines kLoadQuestion, or saves_.LoadGame(path) fails. Only the last is a real refusal, and today it returns with no feedback, so a confirmed load just appears to be ignored. I want that branch to show a message box before it returns. The missing-file and declined-confirmation cases keep their silent return.

I'll keep the text beside kSaveFailed in CSaveData, written as the same kind of escaped byte string, and add a separate caption constant for it. That keeps the player-facing strings together instead of putting literals in the screen code. The screen calls MessageBoxA with no owner and MB_OK. I still need to check that this goes through the same hooked path the test host records.

The test writes a 1000-byte file of junk into slot 1, opens the load page and clicks the slot. It checks that the last two boxes are the question and then "データが選択されていません" with caption "警告！". It also checks that the screen is still running and the day is still 3.